Runner tests that count temporary run directories before and after a run are flaky. They count whatever sits in the shared temp directory, so runner tests in other test processes running at the same time can change the count. Each such test should count only its own run directories.

Right now, RefusalsBeforeCompiling and the test that rewrites "OUTSIDE" into a program both record countTempRunDirs() before calling run() and compare against it afterward. Both the runner and the counter probably work from the system temp directory. A parallel test binary that creates or removes run directories in between therefore skews the comparison. The fix is to give each of these tests its own TMPDIR for its lifetime. I'm adding a ScopedTmpDir helper next to ScopedEnv that creates a directory with mkdtemp, chmods it to 0755 so the runner's unprivileged children can still enter it, sets TMPDIR through ScopedEnv, and removes the tree on destruction. I still need to confirm that the runner and countTempRunDirs both actually honour TMPDIR.

The guard has to be constructed before the dirsBefore snapshot, so both counts see the same directory. The self-test in the checks test gets the same guard, since it runs the runner too. If mkdtemp fails, the helper falls back to "/tmp". That fallback must not be removed on destruction. Today remove_all would run on it, so that case needs another look. A test should check that the count is unchanged inside an isolated TMPDIR and that the directory is gone afterward.